Download-and-import sometimes keeps an archive it should rebuild. It asks the server "only if changed" whenever the remembered URL matches and TABULA.TXT exists. So if I change the rating or the rated-only choice, the server answers "not modified" and the archive keeps the old options. The same happens when the archive is damaged, half-written or not the one that was imported. Another writer (an import or FPI) can also change the folder between the download and the commit. I want a conditional download only when the archive in place is whole, trusted, and made from that list with the same options. I also want the folder held for the whole run, with a clear message when another program is writing it.

Today DownloadAndImport reads the remembered record (url, etag, last_modified). When force is off, the URL matches and TABULA.TXT can be opened, it copies the etag and last-modified date into the request. The Exists helper only tries to open that one file. Nothing records which options the archive was built with, and nothing checks that the set in the folder is the one the remembered list produced. A change of rating or rated-only, a damaged set or a swapped set can all end in a "not modified" answer and an archive that is wrong. Nothing keeps other writers out of the folder from the moment I decide to ask conditionally until ImportList commits.

To make the decision sound, I remember two more things after a successful import. The first is the options as text, built by OptionsText as "rating=…" plus "rated-only=yes/no". The second is an identity of the archive that was written: the player file's record count and digest from the manifest, in IdentityText. Before asking conditionally, I read the manifest and run archive::CheckSet on the base in the folder. Only if the set checks out does TrustedArchive give its identity, and that identity must equal the remembered one. An empty remembered identity never counts as a match, so a record written before this field existed just leads to one full download. I prefer the manifest digest to a timestamp or a plain existence test because the set check already trusts it. It also changes whenever the archive content does.

For the race, I hold the folder exclusively with archive::HoldFolder at the very start and keep the lock until the function returns. An empty folder becomes ".". A cancelled wait (through options.keep_waiting) gives the kCancelled outcome. Any other failure gives "tabula-import: " followed by HoldProblemWords, so the wording matches the plain importer. Letting ImportList take the lock by itself is not enough. The trust check and the download would then run unheld, and another writer could replace the set between my decision and the commit. ImportList's Run now holds the folder itself, so I pass it a copy of the options with hold_folder false. Otherwise it would try to take a lock this same run already has.

Other parts have to follow. The Remembered struct, with ReadRemembered and WriteRemembered, needs the options and archive fields, and its reading of older records without them still needs a look. WriteRemembered now takes the identity from result.import.manifest, so ImportResult must carry the manifest of the committed set; I need to confirm it is filled on kDone. I also need to confirm that the comparison against the remembered options really uses the same OptionsText format.

Some edge cases. With force set, nothing is asked conditionally, as before. A remembered URL that matches but whose options differ downloads in full. So does a set whose check fails for any reason, including an interrupted commit. The hold covers the temporary body file too, and removing it still happens on every exit path that removed it before.

Tests should cover these cases. Changing only the rating, or only rated-only, leads to an unconditional request. A tampered player file or an edited manifest does the same. A matching set with the same options sends If-None-Match and If-Modified-Since. An old remembered record without an identity downloads in full. When another holder is present and keep_waiting is null, the message names the folder and says nothing was replaced. A keep_waiting that cancels gives kCancelled. ImportList does not deadlock or fail when called under the outer hold.